Several test files each carry their own small byte helpers. The URL reader tests fill bodies with a private Mersenne Twister routine, the sound device tests use their own generator, and other tests hand-roll big- and little-endian packing and unpacking. These copies differ in form but do the same few jobs, and each new test tends to add another. I want one shared set of test byte helpers that every test file uses. The aim is one place to read and fix them. Every test should still check exactly what it checks today.

Today the URL reader tests define a local `randomBytes(n, seed)` in the anonymous namespace. It seeds a `std::mt19937` and keeps the low byte of each draw. Almost every test in the file uses it to build a body: 300 KiB for the plain stream, 4 MiB for the full-pipe cases, from a thousand bytes to a couple of hundred kilobytes elsewhere. Each call gets a small integer seed. The checks never depend on particular byte values. `sameBytes` compares what comes out of the pipe with the body, and the save test compares the file on disk with `r.body`. So the helper only has to be deterministic per seed and varied enough that a dropped, repeated or reordered piece shows up.

The same need is met differently elsewhere. The sound device tests have a `pattern` function built on a linear congruential generator, with a comment saying any loss, repetition or reordering must show. The frame reader builds header words big-endian by shifting by hand. The message channel test has a `putU32`. The wave file test has `le32` and `le16` readers. Nothing is wrong in any one copy; the problem is that there are several, and a subtle slip in one would go unnoticed. I'll put them together in a shared test-support header next to `test_support.h` and `http_test_server.h`. That header provides `noiseBytes`, `bigEndianBytes`, `littleEndianBytes` and `readLittleEndian`.

In this file the work is small. I include the shared header, bring `test::noiseBytes` into the anonymous namespace with a using-declaration like the existing ones for `HttpRoute` and `HttpTestServer`, delete `randomBytes`, and rename each call. I keep every size and seed as it is. That includes the places where one seed serves two tests, 13 and 14. Those tests are separate and never compare one body with another, so sharing a seed is harmless. I won't reseed anything. That would be noise in a refactor and could hide whether a later failure came from the helper or from the seed.

One thing to weigh: the shared generator probably won't give the same bytes for a given seed as `mt19937` did. For this file that is fine, since no test pins specific values. It matters only that the output is still well mixed and not periodic over short spans. The slow-stream test sends 3000-byte chunks, the ICY test 7-byte pieces, and the full-pipe tests 4 MiB. A generator with a short cycle could let a misplaced chunk compare equal. The LCG-top-byte approach from the sound tests is fine at these sizes. The ICY tests strip header lines before the body, so noise that happens to contain CR/LF pairs in the body should not matter, assuming the reader stops at the first blank line. I should confirm that.

Once `randomBytes` is gone, `<random>` may have no remaining users in this file. I'll check the includes and drop it if nothing else needs it. The other files need the matching edits. The sound device tests swap `pattern` for `noiseBytes`. The frame reader's `frameBytes` starts from `bigEndianBytes(header)`. The message encoder concatenates `littleEndianBytes` values. The wave checks call `readLittleEndian(file, offset, width)` with widths 2 and 4.

What pins this down is the existing suite passing unchanged. For the shared header itself I'd want a few direct checks. `noiseBytes` should return the requested length and be identical for identical seeds and different for different seeds. The endian writers should produce known byte orders for a value like 0x01020304. `readLittleEndian` should round-trip with `littleEndianBytes` and handle a top byte with the high bit set, where sign extension from `char` could creep in.